Some window operations need to ask the user a question before they continue. One example is asking whether to save unsaved changes before closing. Another is asking whether an existing file should be replaced. The test doubles for the window's message boxes cannot answer such prompts. Tests need to record these prompts and give back scripted answers so that each path can be checked.

The IWindowBoxes interface is gaining two question methods. AskToSave returns a SaveChoice, and AskToReplace returns a bool. RecordingBoxes only overrides ShowWarning, ShowMessage and Beep, so it will no longer compile until it implements both new methods. The same is true of SilentBoxes in the other test file. RecordingBoxes writes everything into a shared BoxLog, so the test keeps the log after the boxes object goes to the code under test. The natural place to script answers is that same BoxLog. I add a questions list, a saveAnswer that defaults to Discard, and a replaceAnswer that defaults to true. Both overrides push the question text and return the scripted value.

I keep the questions from both methods in one list. That keeps ordering assertions simple. It also means a test tells the two kinds apart only by their text. The defaults match SilentBoxes, so tests that do not care behave the same with either double. Tests should check that the expected question is asked exactly once. They should also check that Cancel, Save and Discard, and true or false for replace, each lead to the right outcome.